When a slide is sent as two lines, a poll tick can come due in the gap between them. That tick does a read and writes a log entry, which takes a third of a millisecond or more, so the gap between the two lines grows. Slides should go out with their lines as close together as possible. A poll that comes due at that moment should still run, but only after the slide's second line has been sent, not between its lines.

ProcessEvents already knows when a pump comes "after quiet": more than kFrameMs since lastPumpMs_. It uses that to hold paints. For a slide, that first pump after a quiet spell is the one that falls between its two lines. Right now the Timer1 timeout handler calls events_->Tick() whenever the timer fires, including inside that pump, and the work the tick does widens the gap. I do not want to stop the timer or change its interval, because polling as such is fine. The only problem is where the tick lands. I also do not want to drop the tick, because a missed poll would lose a read.

So I record afterQuiet in a member, firstPump_, just around the processEvents call and clear it afterwards. The timer handler checks that flag. If it is set, the handler marks tickDeferred_ and returns. After the pump, ProcessEvents queues the deferred tick with QTimer::singleShot(0). It then runs from the next pump or from the event loop, which for a slide comes after the second line. Two new members go in the header. Ticks fired outside ProcessEvents see firstPump_ false and behave as before, and so do later pumps in a burst. Several deferrals in one pump collapse into a single tick. A test should check that a tick due during an after-quiet pump does not run inside it but does run once afterwards, and that ticks in non-first pumps are unaffected.